The startup benchmark opens only books that hold the three-digit game: an empty book, a book of 7,147 draws, and a book of draws plus tickets. Now that books can also hold the four-digit game, nobody knows what a second game of the same size costs when opening the results window to its first frame. The benchmark should also time a book holding both games, 7,147 draws each, against the same book cut down to one game, as books were before the four-digit game. It should print the ratio beside a limit of 1.5x, so a regression in the open is easy to spot.

Today the benchmark builds its books, times openToFirstFrame over a number of runs in report(), and prints the median, best and worst. It then times the store's open of a large ticket book against a quick read-only look. Every book it makes holds the three-digit game only. The four-digit game now shares the draws table, keyed by game, so a book of both games holds about twice the rows. That cost has never been compared with the one-game book users had before. The check I want is relative: does carrying the second game keep the open to the first frame within 1.5x of a one-game book of the same draw count?

The fair comparison is the same file with the four-digit rows removed, not a separately built one-game book. A separate book could differ in page layout or history. So I fill a book with fillerBook(Total, game) for each game in Games::All, copy it, delete the game = 4 rows, and VACUUM so the copy is compacted. I do this through a temporary QSqlDatabase connection. It has to go out of scope before removeDatabase, or Qt warns that the connection is still in use. After that I open and close the copy once through BookStore. The first open would otherwise pay for any checking or migration the store does on a file it has not seen, and the later timed opens should find the copy checked as usual. The store probably records something on that first open; I should confirm that one open is enough.

The timing should not reuse report() as it is, because two separate batches would let a busy machine land on one side only. I interleave instead: eleven turns, each opening both books once. I sort each list and compare medians, and also print the ratio of the bests, since one noisy side could still skew the medians. To keep the output format the same, I move report()'s printf into a shared printTimes that takes the list. That helper has to use times.size() rather than Runs, because the interleaved lists have Turns entries.

For the comparison to mean anything, the printout should show what the books hold. I count three-digit and four-digit draws in the book of both games, and all draws in the one-game copy. If the delete silently removed nothing, or the fill of the four-digit game failed, the counts show it. The fill failure also prints the import error. The one-game copy should show 7,147 draws in all, as its count adds both games.

Edge cases: draws is overwritten by both opens in each turn, so the figure printed beside each line is whatever the last open reported. Both books should give 7,147 three-digit draws if openToFirstFrame counts what the table shows, but I should check what it counts. QFile::copy fails if the target exists. The temporary directory is fresh each run, so that is fine. The header comment should also say that the four-digit filler starts after the real results up to 7074, with 7055..7060 left out. That matches what the other benchmark file and fillerBook provide, and I should keep it in line with fillerBook.

Like the rest of this program, the new check prints figures and never fails. "OVER" is the signal, not an exit code. The related grading benchmark gains a similar both-games check with its own 1.5x limit, and fillerTickets gains a bothGames flag. This file does not need that flag, since its books of both games hold draws only. If anything pins this down later, it is that the ratio line stays at or under 1.5 and that the counts show 7,147 of each game against 7,147 of one.